Stopping a timer or a background timer source does not let its block go. When a screen keeps its timer and the block captures the screen, the two keep each other alive forever. Invalidating a timer or cancelling a source should release the block and everything it holds.

Today `Timer::invalidate` only clears `valid_` and unschedules. `TimerSource::cancel` sets `cancelled_` and unschedules under its lock. Both keep their block, so an owner captured by the block survives its own timer. I'll move the block out on invalidate and the handler out on cancel, and destroy them outside the lock, because their captures may own the source itself. A timer's running block is a copy, so invalidating from inside it is harmless. A source runs `handler_` directly, though, and cancelling from inside the handler or from another thread must not destroy it mid-call. So I'm adding `firing_` to `TimerSource`. When `firing_` is set, cancel leaves the handler alone and `fire` releases it after the handler returns.

While in `fire`, I'll record a `clockEpoch` that each clock switch bumps. That probably lets `fire` tell whether a switch happened during the handler, so it doesn't reschedule into the new clock. I'll also route the wake calls through `wakeBackgroundTimers`, which reads `backgroundTimers_` under `mutex_` because `schedule` assigns it under the lock. The test should cover an invalidate before firing, an invalidate between firings, and a source cancelled between firings. In each case the screen must be expired afterwards.